The App class carries several do-nothing members: empty slots for the length-step and translate-step sliders, for the mouse-mode, mouse-points and mouse-colours controls, an empty "hide other applications" action, and a windowWillResize helper that only returns the size it is given. They make the class interface look busier than it is and suggest behaviour that does not exist. Clear them out of the interface while keeping every panel control working exactly as before.

Today the header declares setLengthStep, setTranslateStep, setMouseMode, setMousePoints and setMouseColors as inline empty bodies. hideOtherApplications is declared, and the source file defines it with an empty body. windowWillResize(QSize) returns its argument unchanged, and it is the only reason the header includes QSize. Each of these slots is wired to a panel control with KALEIDRA_ACTION only so that the control has a named action. The settings they stand for are read where they are used: the step values at the next step, the mouse settings at the next press. A desktop program also cannot hide other programs.

Rather than keep empty methods, I'll add a KALEIDRA_NOTHING macro beside KALEIDRA_ACTION. It builds a NamedAction that has the same name string and an empty lambda, so the action names the panel reports stay the same. I then switch those controls to it and delete the declarations, the empty definition and the QSize include. I still need to check that nothing else calls windowWillResize. A test should confirm that each affected control still carries its old action name and that moving or clicking it changes the bound setting without side effects.